The zoom's centre read-out doesn't come from the screen's own coordinate printing. It builds its own "x = … y = …" line, and the zoom tests run against a fake screen whose axis formats and pixel scale are set by hand rather than worked out from the bounds the way the real grid does. So the tests can pass while the zoom shows the centre differently from the screen, especially on pi axes and very narrow axes. I want the centre coordinates printed exactly as the coordinate display prints them, and the zoom tested against the real scale computation for the chosen grid.

Today `ZoomModel::centreText()` returns its own `ZoomCentreText`. It formats each value with `AxisValueText` against `view_.xFormat` and `view_.yFormat`, and it has a `plain()` helper that glues the line together with a "π" after a pi value. The test host, `ZoomTestHost`, makes up the view. Pixels per unit are 600 or 480 over the span, and both formats are plain strings that default to "###.00". One test even sets `host.xFormat = "###.0000000"` by hand to say what a narrow axis would show. Nothing ties those formats to the bounds, so the tests check what the fake says, not what the grid computes.

That is the root of the mismatch. The real screen formats coordinates through the shared coordinate-text code and derives its formats from the scale. The zoom has a second formatter and gets its formats from a host that invents them. I want the zoom to produce the same coordinate pair the screen prints, using `CoordinateText` with each axis's pi flag and format, and with the pi sign still dropped when the text is "0". I also want the host to push the bounds into a real grid scale, compute it, and hand back the view from that. I could keep `ZoomCentreText` and just feed it better formats, but that leaves two formatters that can drift apart. Sharing the display's type is the point.

With a computed scale, the grid number matters, so the host has to be built for a grid. The pi tests start with `ZoomBounds::startingGrid(2)`, so their hosts need grid 2 as well. Otherwise the scale's width won't match the bounds. The hand-set narrow-axis format goes away because the computed scale now supplies whatever such an axis shows. The tests compare the whole line, so the test helpers need a small function that renders a pair as "x = … y = …" with "π" after pi values, in place of `plain()`.

Some expectations move because the formats are real now. On the pi axis the centre at half π no longer prints as ".50π". The computed grid-2 format gives ".500π", and the test should say so. The plain-axis cases should keep "x = 1.50   y = 2.00", "x = 0   y = 0" and "x = 1.23   y = 0", which confirms the ordinary format still gives two decimals.

The saved-zoom case needs the most care. A window opened from a saved zoom takes its label decimals from the bound texts, one more than the decimals they show. The live zoom that produced those texts counted the decimals its format allowed. So `zoom.bounds().xLabelDecimals` is 6 while `opened.bounds().xLabelDecimals` is 3. The two centre lines then differ legitimately, and comparing them as text would be wrong. The test should check that the centre values are equal, pin both label-decimal counts, and pin the opened window's line as "x = .3000   y = 1.00". That documents the difference instead of hiding it.

Elsewhere, the model probably wants a way to expose the centre while its marker is shown, for the mouse read-out, and it returns nothing when the marker is hidden. The bounds-text tests lose the format cases that now belong to the coordinate text. A test should also check that zoom bounds go into the scale and back with their texts, values, pi flags and label decimals unchanged, and that grid 3's width stays when pi bounds are copied in. Callers of `centreText()` outside these tests still need a look, since its return type changes.